Checking an export file is slow. The verifier reads the file one line per device read, and on a month's file that per-line reading costs about a third of the check. Checking should stay streaming and keep a fixed memory bound, whatever the input (a pipe, /dev/zero, a huge unbroken line), but it should read in large chunks and stop copying every record it hands to callers.

Today LeitorLinhas holds a buffer exactly as large as the longest record plus its line end. Each line it gives back is a copy in a QByteArray, and a call refills the buffer with another device read only when the buffer holds no line end. Callers such as CampoRegistro::Trecho, ehNumero, valor and LeitorCupons all take const QByteArray&, so each record and each field gets copied once more. I plan to keep a buffer of a fixed block size (256 KiB) in a header constant, kBlocoVerificacao, and track a start and an end inside it. Leftover bytes get moved to the front before each read. A line still counts as too long once MaiorRegistro() + kLarguraFim bytes have passed without '\n', so I compare against that limit and no longer against the buffer's size.

Lines go out as QByteArrayView into the buffer, valid only until the next call. That means the callback signature and Trecho change to views. Trecho has to clamp its start and width so a short record gives back whatever part of the field it has, since sliced gives no such guarantee. The long-line test can no longer promise "longest record past the line" as its bound. It should check that reading stops within one block past the line's start, and it needs a source chunk size big enough for that to show.